The phase-correction fit tests do not yet show that each of the eight Fourier coefficients is estimated in its own slot. The first and second harmonic cosines and sines, cardiac and respiratory, are checked only indirectly. A swapped sine and cosine, or a basis function paired with the wrong coefficient, could go unnoticed. I want a test that gives every term a distinct amplitude and checks each estimate by value, with the sign turned over on a second voxel. It should also check that each correction mode removes its own four terms and leaves the other four.

The existing fit tests, such as the one that estimates and removes a phase-locked fluctuation, check mostly that the corrected series keeps the trend and loses the fluctuation. That shows the whole model subtracts what it fitted. It does not show that coefficient k, named by coef_names[k], really belongs to the term it is labelled with. If the cardiac sine and cosine were swapped in both the estimate and the reconstruction, mode 3 could still look right. The stored coef values would still be mislabelled, and modes 1 and 2 could take away the wrong part.

I want to build a series from all eight terms at once, in the order a1c b1c a2c b2c a1r b1r a2r b2r, and give each a different amplitude. The amplitudes differ from each other by at least 12, so a mix-up shows by value. The phases must keep the eight basis functions close to orthogonal. Otherwise cross-talk in the estimates could hide or fake a swap. I step the cardiac phase by sqrt 2 − 1 turns and the respiratory phase by sqrt 3 − 1 turns, using the existing spread and one_slice_phases helpers over 1000 frames. These steps are unrelated to each other. The respiratory phase is shifted by 3 so it spans a different range. I expect cross-talk and the rounding of samples to integers to stay under 0.5, so a tolerance of 1.5 per coefficient is safe.

To catch sign errors and any dependence on one voxel's values, a second voxel carries the same fluctuation with every sign turned over. Both voxels ride on a level of 3000 plus a drift of 0.8 per frame. That drift is what the fit's trend handling is meant to keep. I keep the cardiac and respiratory sums separately per frame so I can predict each mode's output.

For the modes, mode 1 should leave the respiratory part, mode 2 the cardiac part, and mode 3 nothing but the level. I check this on both voxels with the same tolerance of 4 that the earlier test uses. I start the check at frame 3, as the earlier test does for its corrected frames. This probably avoids any edge effect at the start of the series.

The test only needs existing helpers: fitted, corrected, coef_names, ncoef, one_slice_phases and spread. Before relying on the amplitudes, I still need to confirm that sample_t can hold values near 3800 ± 540 without trouble. No library code changes with this test.